The resampling and reprojection code still uses the old global, prefix-named types `BILResampling`, `BILGeoReference` and `BILError`. Yet the functions around them, such as `resampled`, `toUtm`, `utmLayout` and `boxRegion`, already live in the `bil` namespace. A caller has to mix `bil::` names with `BIL`-prefixed globals just to call one function, and the headers document errors as `BILError`.

The resampling kind, the geo reference and the error type should sit in the `bil` namespace with the rest of the library. Public declarations, their comments and the tests should use those names consistently. Behaviour must not change.

In this file, `tapsFor` takes a `BILResampling` and compares it against `Cubic` and `Nearest`. `Cubic` gives a reach of 2 and the other kinds 1, divided by `widen`. `Nearest` takes one tap at the floor of the centre, clamped to `inputs - 1`. `bil::resampled` takes an optional `BILGeoReference`, picks `keysCubic` or `triangle` by kind, and copies the geo reference to shift `left` and `top` and rescale the cell sizes for the region. All of these names are global and prefixed, even though the function itself is already declared inside `namespace bil`. The inconsistency is purely one of naming.

The header for `resampled` declares the enum just above `namespace bil`. The fix there is to open the namespace before the enum and rename it `Resampling`. The geo reference becomes `bil::GeoReference` and the error becomes `bil::Error`. In this file I write the fully qualified `bil::Resampling` and `bil::GeoReference` even inside the namespace, to match the header's signatures and avoid ambiguity with any other `Resampling` name. I could leave the old names as aliases, but aliases would keep two spellings alive, which is what this change is meant to end. So I rename outright.

The geo reference and error types are defined elsewhere. Their move into the namespace probably happens in their own headers, and I need to check that the definitions and every use agree. That includes the reprojection code, with its `Kernel::kind` and the `switch` in `interpolated`, and its `throw` sites in `Transformation` and `transformation`. It also includes the comments in the geo header that say what is thrown, and the test that loops over the gdalwarp names paired with each kind. Anything that catches `BILError` by name also needs a look, or it will silently stop compiling or catch the wrong type.

Nothing in the arithmetic changes. The enumerators keep their order (`Nearest`, `Bilinear`, `Cubic`), so any code that stores or compares them as integers still behaves the same. The existing test comparing `toUtm` output against gdalwarp for all three kinds should pass with only its type names changed. So should any test of `resampled`, and those tests now pin down that the renamed types are what the public API takes. A build with no leftover `BIL`-prefixed uses confirms the rename is complete.